The core text module and the temp-folder utilities export helpers that only the tests call: the Shift-JIS aware SjisUpper and SjisLower, TrimLeft, TrimRight and GetEnvText. They widen the product's public API and code for no production use. They should leave the product code and stay available to the tests with the same behaviour, so the existing text and temp-folder tests keep passing.

Today SjisUpper and SjisLower step through the string by SjisCharLen and change only single-byte characters, so trail bytes such as the 5C of "ソ" are left alone. TrimLeft and TrimRight strip bytes up to 0x20 using the text module's Blank helper. GetEnvText is declared in the temp header and returns the variable trimmed. I will move all five into the test support file, inside kc::test, and declare them in its header next to ScopedEnv. I will drop their declarations from the text header, keeping only Trim's comment, and remove GetEnvText from the temp header comment.

Blank is probably internal to the text source, so the test copies compare against 0x20 directly, which is the rule the old comment gives. The loops keep the same SjisCharLen stepping, so a lone lead byte at the end behaves as before. I still need to check that TempFolder reads and trims "temp" without GetEnvText. The text tests pick the helpers up through using-declarations, and the temp tests call kc::test::GetEnvText. Those tests should keep pinning down that trail bytes are untouched, that trimming is one-sided, and that an unset variable gives an empty string.